Several test suites each build their own expected 88-byte ".hav" head from a recording, and the copies have drifted apart. They treat titles differently: one stops at the first NUL, the others do not. The end-to-end GUI check, the session end-to-end test and the export helpers should all judge a saved file against one hand-worked description of the head, so that a fix to the layout lands in every suite at once.

In this GUI test, `expectedHavFile` starts from a local `expectedHead`. It writes 113 at offset 0, 1536 plus the data size at 8, 1536 at 16, the data size at 32, the title at 46, the duration in seconds at 80 and the size in KiB at 84, using its own `putLittleEndian`. The session end-to-end test has a near copy. The export test helpers already have `handMadeHead`, which differs in one way: it cuts the title at its first NUL before taking at most 33 bytes, so byte 79 stays zero. The GUI copy takes `substr(0, 33)` without looking for a NUL, and the session copy copies up to 33 characters the same way. So a title with an embedded NUL would give different expectations in different suites. Three copies of layout knowledge is also three places to update.

I want one definition that stays hand-written from the file layout and never goes through the program's own writer. Otherwise the tests would only check the code against itself. So I am moving `handMadeHead` out of the export helpers into a small shared test-support header, where the numbered-recording builder can live too. Then I drop both local copies and call `test::handMadeHead` here. The shared version should keep the NUL-terminated, 33-byte-capped title. I still need to confirm that no recording used in these suites has a NUL in its title where the old GUI expectation relied on copying past it. A test should pin titles longer than 33 bytes, with byte 79 zero, and titles holding a NUL.